When an offload stops after copying but before moving the source away, the copy is still recorded as an archive. The next offload treats that copy as something archived earlier and keeps it. So a newer version of the same, still-present source cannot replace it. The archive needs to tell "this source never left" apart from "a different file now sits at the old name". Copies whose source is truly gone, or cannot be told, must stay protected as before.

Today a record keeps only path, size and modification time per archived file. Records::holds says a destination file is ours when some record at that path matches its size and mtime. That cannot tell an interrupted offload from a finished one. If the source still stands because we stopped before the move, the copy looks like a settled archive. Its own later versions are then blocked from replacing it, even though nothing was ever really offloaded.

I want each recorded file to remember which source file it was checked against: device, inode and birth time. Device and inode alone are not enough, because a freed inode can come back for an unrelated newer file. The birth time separates the two. I read it with statx without following links. If the file system gives no birth time or inode, I get none. holds gains an optional standing identity and refuses a record whose identity equals it. When either side is unknown, including records written by older versions without the field, the copy stays protected. Wrongly keeping a copy is the safer mistake.

The copy check has to capture the source identity when it notes an exact copy, so noteCopy needs the source folder and name. Callers of holds also have to pass the identity of what now stands at the source, which still needs a look. I should confirm that JSONCoding reads a missing optional field as none, so old records keep loading. Tests should pin down these cases:
- a matching identity makes holds false;
- a differing birth time, or either side missing, keeps it true;
- a size or mtime mismatch is still rejected;
- a JSON round trip works, both with and without the source field.